The 系统 menu has 打开记录..., 打印设置... and 退出系统, but no way to keep the reading currently in the result pane. Users should be able to save it as a record they can reopen later, or export it to a PDF. The program should also remember their folders and window settings between runs.

Menu captions reach the main window through the window registry. RegisterShellWindows maps each caption to a TFrmmain slot with onMainWindow. Right now only 打开记录..., 打印设置... and 退出系统 are wired up. The menu definition is also gaining entries for 保存记录... and 导出PDF..., so the registry needs matching captions. Otherwise those entries would have nothing to run. I'm adding two slots, SaveRecordClick and ExportPdfClick, and mapping them in the same style as dxBarButton1Click. I'm not routing them through the print-settings path, because export should also be reachable directly from the menu. The file's header comment should then say the main window's record commands cover open, save and PDF.

There are edge cases. With an empty pane there is nothing to keep, so HasReading and updateRecordActions should disable both entries. The proposed file name should come from the reading's caption and person, or from the name of the record that was opened. A test should trigger each caption through the registry and check that LastProposedSaveFileName reports the expected proposed name.